Previewing a subtitle line's audio gives no feedback while the clip is first being cut, and on a slow render the row just sits idle. The row should show a busy state while its audio is being made. It should not flicker busy when the audio is already cached.

Today `lineAudio` and `clipAudio` check `host.exists(path)` for the cached mp3. If the file is missing they render it, and either way they return the path. A caller cannot tell whether a render happened. So the controller would have to mark the row busy on every preview, or guess. Repeating the existence check in the caller would duplicate the cache-path logic and race with the helper. Instead I give both functions an optional `std::function<void()> beforeMaking`, called only on the miss branch just before rendering. I also add `<functional>` to the header. The empty default keeps existing callers compiling unchanged, and the helpers test that the callable is set before invoking it.

The new `previewLine` controller action passes a lambda. The lambda sets a local flag and sends `lineBusy` true. Afterwards the action sends `lineBusy` false only when that flag was set, including when rendering throws. A test should pin down three things. The callback must not fire when the file exists. It must fire exactly once, before the render, when the file is absent. The busy state must be cleared after a failed render.